The start-up timing program does not time the case real users hit. A data folder normally gets its own raw key, made at first start. The timing children instead run with whatever QUORVEL_PASSPHRASE the environment holds, and the report does not say which case was measured. By default it should time the raw-key case. It should still honour an explicitly set pass phrase, and the printed report should state which one was used.

Today parent() gets the environment ready for its children. It picks the offscreen platform when there is no display, then writes a settings file into a QTemporaryDir and times the login window and a minimal QDialog across runs. It never touches QUORVEL_PASSPHRASE. What the children do without that variable still needs a look. Either way the numbers probably do not match a data folder's own key. An ordinary pass phrase goes through PBKDF2 before use, which is a different and costlier path than the raw key the program makes for itself at a first start.

I will treat an empty or unset QUORVEL_PASSPHRASE as the default case. In that case I make one key with the same maker the program uses, DataPassPhrase::make(), and put it in the environment once, before the program folder is written and before any child starts. Every child inherits the same key, so the files stay readable across all runs. Making the key in each child would not work for this. If the user has set the variable, I leave it alone, so the PBKDF2 path can still be timed on purpose. The variable's value is never printed. The report only adds a line after the header naming which of the two cases ran. To check the change, run once with the variable unset and once with it set, and confirm that each run reports the matching case and that the children start normally.